The access-map editor (the read/write tabs of slave registers) only reports problems one at a time, and gives no overview of how the entries sit in the DeviceNet input and output bytes. Users want a way to see every error and layout problem in both tables at once, to jump straight to the offending tab, row and column, and to open a byte-level view of the map from the dialog.

Today TFSetVar's dialog has two grids (sga for read, sgb for write), the OK/Cancel panel and a "Test on bus…" button. It holds NByteIn and NByteOut, loaded from pargen.xml each time it is shown, and can build an AccessMap with fromGrids(). There is no whole-map check and no byte view. The core side already finds located access failures and can now turn them into Finding records that carry table, row and column header text. So the dialog needs a Check button, and a findings list under the tabs that stays hidden until the first check. It also needs a Byte map button that opens a window made on first use, fed from fromGrids() and the current bounds.

I take findings by their column header string, not by a column index, because Finding carries text. So I keep one Headers table in the source, shared by SetupGrid and a reverse lookup that falls back to the Slave ID column. selectFinding picks the tab from the table name ("write" or not), then the row and column. A test should check that each finding's column text maps to the right grid column, and that activating a finding moves to that cell.